With rules that go round, such as 22414 to 22500 and back with "downallowed", the update still flashes two images before it notices the loop and stops with exit 17. The register ends up back on C.1 at build 22414, but it has been flashed twice for nothing. The loop should be found from the plan before anything is written, so the register is never flashed at all. The history should also list each pass's steps in the order they actually started, so that the plan can be compared with the recorded steps without reordering.

The loop test now expects FlashCount to be 2: up.bin, then back.bin, then a stop before up.bin would be flashed again. The check does report the loop with exit 17 and the loop text. It only does so after two real flashes, because each pass verifies on its own. The plan already knows every pass before the first flash, so it can see that the rules lead back to a build it has already been through. I want the test to demand a FlashCount of 0 while keeping exit 17, the loop message, firmware C.1 and build 22414. That pins down that refusing happens before any write. I am also rewording the comment above the test so it says the plan catches the loop first.

The other test compares the planned passes against the steps in the history record. Today the recorder keeps only one open step name. The expected list puts backup and restore first, then tables, then the flash. With the recorder changing to add a step when it starts and keep several open at once, the backup and restore happen inside the flash step. So the flash is listed first and its inner steps follow it. The tables step comes after, since it starts later. For each pass, the expected order becomes: bootloader or firmware first (level 1 means bootloader), then backup and restore when settings_kept is true, then tables when table_changes is above zero.

I am keeping the rest of that test unchanged: two passes, and the record's after build equal to 22500. That way only the order changes and nothing else about what is checked. I still need to look at whether other tests that read the step order of a history record need the same reordering.